Sizes can only be read back as signed 64-bit numbers, so any value with the top bit set is refused, even though format_size writes such values. Callers that hold a full unsigned 64-bit word, such as a flags word, need to read it back whole. They also need to know whether a leading minus was given, and still have text beyond 64 bits rejected.

Today parse_size does everything in one pass. It skips spaces, notes a leading "-", picks the octal, decimal or hex accumulator, and then refuses both accumulator overflow and any magnitude above INT64_MAX (2^63 allowed only when negative). Because of that signed limit, 0x8000000000000080 or ~0 read back as failures, even though the accumulator holds them whole. I want to split the parsing off. It becomes a magnitude reader that returns 1 with the uint64 value and a separate negative flag, or 0 with magnitude 0 (and negative false) for malformed text or an overflowing accumulator. parse_size then calls it and applies only its existing signed range check. That keeps one parser, with the "0"-prefix quirks intact, instead of a second copy for unsigned values.

Edge cases the tests need to pin down: the round trip through format_size for 0, 2^63, 2^63+128, all ones and 0xFFFFFFFF00000000, each coming back with negative false. "-0x8000000000000000" gives magnitude 2^63 with negative set. 18446744073709551616 and 16384P are both 2^64, so both must fail. Garbage text must fail too, and on every failure the outputs must be reset even when they were preset to other values. The header also needs the declaration.